Recording files that are damaged still get used today. A file that ends before its last sample reads without complaint, and the samples it lacks come back as zeros. A header can state absurd values, such as a channel count that overflows, or coordinates, delays, rates or picks no real recording holds, and those values reach the commands and overflow their arithmetic. Such a file should be refused with a clear reason, before anything is sized or announced to listeners. Every command that uses a recording's samples should refuse it the same way, so no result is ever built from invented or impossible data.

At present, leggi reads the header and then the samples. A file that ends early still succeeds: LeggiCampioni leaves whatever is missing at 0, and samplesWhole only reports the gap afterwards. Commands such as readSamples call inizializzaCampioni, check samplesDimensioned, and then call LeggiCampioni, so a truncated file slips through them. In parseHeaderText, the channel count goes through Vb::cint with no range check. The other values in the header are taken as they are, and signals go out while the fields are applied. The root issue is that nothing compares the header's claims with the file itself or with plausible limits.

I want one entry point, readWholeSamples. It compares the file length with what the header states before anything is dimensioned. That matters when a header claims a thousand million samples but sits in a small file, because the table must not be allocated first. Every command that reads samples will call it, and leggi will fail the same way, with lastError naming the reason. I considered checking samplesWhole after the read, but that still allocates first and relies on each caller remembering to check. In the header parser, I'll record the first problem in m_headerProblem. A count that cannot be held in 16 bits gives an Overflow message, and a negative count gets its own message. Beyond that, unusableValue scans the top-level fields and the channel blocks for a value outside the limits: magnitudes above a bound, rates above a megahertz, and picks that don't fit in 32 bits. While the refused header is applied, a QSignalBlocker keeps listeners from seeing its values. I'll also add headerFits, so a caller can tell whether the header will fit in the file's 50000 bytes, in either form.

Callers need adjusting as well. The combining commands should refuse interleaved recordings, and loops over channels should use int rather than int16_t. Tests should check that a short file makes leggi and readWholeSamples return false, with "ends before its last sample" in lastError, and that samplesDimensioned stays false afterwards. Existing test files will need real sample bytes.